Every read from the preference store is slower than it needs to be, even when nothing has changed. Before answering from its cache, each read makes a system call to check for writes from other processes. It then builds a fresh lookup key on the heap and copies the stored value, including any byte payload, out to the caller. Settings are read very often, in hot paths, so this overhead adds up. Reads where nothing changed should cost about one memory load. Every value committed by any process must still be seen, and change callbacks must keep firing as before.

Today `get` calls `processEvents`, which drains the inotify queue on the notify file with non-blocking reads. It calls `readChanges` only if some event reports a modification. When inotify is unavailable it calls `readChanges` on every read. In the common case that is still a `read(2)` per lookup. On top of that, `cacheKey` builds a new `std::string` every call, and `lookup` copies the cached `StoredValue` into the caller's out-parameter. The goal is to remove the syscall, the allocation and the copy, without weakening the guarantee that a read sees every value committed before it.

The notify file already exists and every process opens it. I will make it 16 bytes and map it shared. The first 8 bytes hold a write counter. `touchNotifyFile` atomically increments the counter and then still does the `pwrite`, because inotify is what wakes other processes' main loops for callbacks. The `pwrite` has to move from offset 0 to the last byte, or it would overwrite the counter. Older files are one zero byte long, so extending them with `ftruncate` yields a zero counter, which is harmless. At open, `seenCounter` starts from the current value. `processEvents` then does one acquire load and returns if the value is unchanged. I considered keeping inotify as the only signal and caching its result between reads. That cannot be right, because a read must observe a commit that happened before it even if no event has been consumed yet. A shared counter gives exactly that ordering.

Inotify and the counter now diverge, and `onWatch` needs care. If `get` has already picked up a change through the counter, the inotify descriptor is still readable. If `onWatch` only checked the counter, it would see nothing new and leave the queue full, and the source would fire again forever. So `onWatch` always calls `drainInotify`, then uses the counter path when it has one and the old event or polling logic otherwise. The counter path in `processEvents` also drains the queue so it stays short. Caching is now allowed when either mechanism exists, and `caching()` replaces the `inotifyFd < 0` tests. If `mmap` fails, `counter` stays null and the old behaviour remains.

For the allocation, `cacheKey` becomes a member that fills a reused `keyBuffer` and returns a reference to it. For the copy, `get` and `lookup` return `const StoredValue*`, pointing into the cache, and null on a database error. That pointer is only valid until the next call into the store, because `readChanges` erases entries and `cacheStore` may clear the whole map. The header comment has to say so. Without a cache there is nothing to point into, so the value is kept in an `uncached` member. On the cached path, after `cacheStore` I look the key up again to return a stable address.

Other code has to follow. The public wrapper that calls `get` must be adapted to the pointer and convert the value before making any further store call. In `dispatchPending`, a failed lookup now passes a null record to the callback instead of one built from an empty value. I still need to check that `destroyValueRecord` accepts null and that callbacks are documented to tolerate it. The class comment describing the protocol also needs rewriting.

Tests should cover these points. Two stores on one database, where a write through one is visible to a `get` on the other with no main-loop iteration in between. Repeated reads with no writes do not re-read the change log. An old one-byte notify file is upgraded and keeps working. Change callbacks still fire exactly once per change. After a `get` has consumed a change, the watch source does not keep spinning.